The portfolio and watchlist pages each carry their own copy of the "open this symbol's chart" logic, and the copies have drifted: the watchlist explicitly switches to the new chart tab, the portfolio does not. Both also jump to the charts page by a bare row number. Opening a chart should behave the same from every page that offers it.

Today PortfolioClass::openChart fetches ChartClass::instance(), bails with a qDebug if there is no chart page or the symbol is empty, calls newChart(), hands the symbol to latestChart()->showSymbol, and emits changeListWidgetRow(1). WatchlistClass::loadChart does nearly the same, plus an explicit setCurrentIndex on the last tab. Those two copies diverging is the problem, and the literal 1 ties both pages to the sidebar's current order. I'll move the sequence into one static helper on ChartClass, because that class owns the tabs and the process-wide instance. It returns whether it opened anything, so callers only switch pages when a tab really exists. The page row becomes a named Charts constant in a shared header, which MainWindow includes too.

The guard and the null check on latestChart() stay in the helper. The helper has no explicit setCurrentIndex, yet its header promises the tab is "made current", so I need to confirm newChart() already does that, or watchlist behaviour regresses. The chartframeclass include also drops from the portfolio file. A test should check that an empty symbol or missing instance opens no tab and emits nothing, and that a valid symbol adds exactly one current tab and emits the Charts row.